When a person asks for fresh content, the timeline schedule has no way to respond. It only asks the provider on its own timing or after clock changes. A user-requested refresh should ask right away, the way a due reload would. Repeated asking must not flood the provider's service while a request is still unanswered.

Today the schedule moves forward through advance and clockChanged. Both feed observe(now) and then plan. Nothing lets a caller force a request on the person's behalf. I want a refresh(now) entry point that first runs observe, since that may already send something. If observe sends nothing, refresh decides what to send. When outstanding_ is set, it resends with outstanding_->attempt + 1 rather than attempt 0. That keeps the backoff growing, so a person tapping repeatedly cannot reset it and hammer the provider. When nothing is outstanding, it sends attempt 0.

One subtlety applies when a timeline exists and a reload was scheduled (reloadAt_). The request should count as stale from when the reload was due. So I set reloadAskedAt_ to *reloadAt_ and clear reloadAt_ before sending, as if it had been asked at that time. The returned Step comes from plan(now), with its request set to whatever was sent.

Tests should pin down several cases. A refresh with nothing outstanding sends attempt 0. A refresh while a request is outstanding resends with the attempt increased by one. The reload-due timestamp carries over. If observe already sends, refresh sends nothing extra.